The monitor's CSV files and recordings do not say which space their rows are in. Axes, units per metre, origin and heading can be changed, and `--origin` can even change them mid-run. That leaves readers and replays unable to tell what the coordinates mean. Each file should name its space and the devices' roles ahead of the rows, and name the space again whenever it changes, so that the data can be read and replayed correctly.

Today CsvWriter::open writes the recording preamble and the header at once, and every frame becomes a row with nothing saying what space it is in. I want a writer method that the reading thread calls before each row with the current space and frame. It writes a "# space:" line the first time and whenever the line differs from the last one written. Before the first row it also writes a "# roles:" line listing SERIAL=ROLE, or "none". A plain CSV has to keep its header after those comment lines, because readers that skip leading comments take the next line as the header. So for a plain CSV I delay the header until the space is noted. A recording keeps its header up front and carries space lines after it.

Edge cases: a run with no frames still needs a header, so finish writes it if it is missing. I check for a null stream before writing anything. The writer holds its mutex in this method, as it does in the others. To make the first space line true, the monitor holds back writing for up to two seconds while --origin is pending, and it converts the frame at origin time. A test should check the order of lines: the plain CSV gets space, roles and then the header, a recording gets its header first, a repeated space is not written again, and an empty file still has its header.